In the wall view, the selection frame around a selected wall item such as a clock runs down to the floor under it. It does not fit just the item. The frame should outline only what is actually painted on the wall, so the user can see what is selected.

Today the selected wall item's frame is drawn with DrawBox from boxL, boxB, boxR and boxT. Those bounds come from the whole picture. A wall item's picture reaches down to the floor so the views can hang it at its height, so the frame covers the empty wall below a clock too. The palette and the item panel have the same problem, and they are moving to GetItemDrawnSize. That function returns the drawn width and height at a given scale, plus the inset in units of the drawn box's lower-left corner within the picture. I'll use it here with kPictureWallSize, which measures the front view.

I place the frame the way the picture itself is placed. The left edge is cx + s*(u + insetX) and the bottom is yB − s*(offY + insetY). The right and top come from adding fw and taking away fh, and each edge is rounded with RoundHalfEven. I'm not reworking boxL and friends, because they probably serve other purposes here. For items that are not on the wall, the inset is zero and the size is the picture size. That frame should match the old one, though a test has to confirm it. A test should pin down a wall clock's frame: it should hug the clock's shapes and not reach the floor.